Several benchmark programs each carry their own copy of the same helpers: a loop that builds the per-clip batch task list, a median function, and an event-timing application class. The copies have already drifted; the median, for one, handles even-length input differently in different benchmarks. I want the benchmarks to share one definition of each helper so they build inputs and report figures the same way.

In this benchmark, `Tasks(srcDir)` loops `kClips` times and builds a `BatchTask` for each clip. It sets `row`, an `InputFile` of the form clip<i>.mp4 under the source directory, a `NewFileName` of clip<i>, an `OutputExt` of .mp4, and `LengthSec` and `ClipLengthSec` set to `kClipSeconds`. Another benchmark has the identical function, and the event-loop benchmark builds the same records inline. I'll move this into one shared helper, `ClipTasks(srcDir, count, seconds)`, in a common bench header. Taking the count and length as arguments is what lets the event-loop benchmark, with its command-line clip count and 4-second clips, use it too. The `TimedApp` copies collapse into one class template over the application type. It keeps the `measuring` switch, so the event-loop benchmark that always measured now has to set it explicitly.

The median needs care. This file's `Median` sorts and, for an even count, averages the two middle values. The other copies return `v[size/2]` and give 0 when empty. Once this local copy goes, the file uses whichever shared `Median` the header provides. I still need to check its even-count behaviour, because it can shift the reported ratio and estimate-error figures here. A quick check should confirm that the generated task list matches the old fields exactly, and that the median of an even-length input gives the value this file reported before.